The selection report cannot be written on its own. It takes its labels, both references, the US-edition switch, the calculation mode, the cooler type and the catalogue path from the process-wide engine state. The shortfall note is even read by switching the language store's page while the report is being written. As a result, the report depends on whatever the window last set up, and tests have to prime global state before they can check a single line. The report should be produced from the values handed to it alone, with the same output it gives today.

Today WriteSelectionReport takes the writer, a TSelectionReportData, a TLanguage store, the date and the diagram. Almost everything else it prints comes from EngineState(): DateTextStr, YourRefTextStr and the other labels, YourRefStr and OurRefStr, USVersionFLG for the protection line and the weight unit, FixedInletTempFLG for the shortfall note, and IniFilePath with CurrentCoolerType for the weight lookup. LoadReportTexts fills those labels when the print setup closes. It chooses HeatDissiTextStr and MotorCapacityTextStr ahead of time from FixedInletTempFLG and CurrentCoolerType, so a label and the data it describes can drift apart if the mode or the cooler type changes afterwards. ShortfallNote saves the store's current page, switches to MainGroup, reads one key and switches back, which is a side effect in the middle of writing.

My plan is to pass one input, a TSelectionReport, that carries the data, the report texts, the references, the US-edition flag and the catalogue directory. The label reading then becomes a function that returns a TReportTexts value instead of writing into the engine state. It reads both alternatives of each mode-dependent pair: HeatDissiAtFixedTemp and SpecificHeatDissi, MotorCapacity and FanPower, and HeatLoadTooLowNote and InletTempTooHighNote from the main group. The writer chooses between them from the data itself, using Data.InletTempHeld and Data.Series == Cooler_System. This keeps each label tied to the figures printed beside it. I could also pre-select the labels inside the texts struct, which would mirror the current code, but that keeps the drift problem and hides a decision the data can make directly.

The weight lookup needs to stop using the cooler type and the ini path from the global. ModelWeightText will take the whole report. It passes Data.Series to ChangeToSectionName and ChangeToCoolerIniFilename, and Report.CatalogueDirectory as the path. I still need to look at whether ChangeToSectionName in TVerDep already accepts a series argument, or whether its signature has to grow. The lb/kg choice and the US rule of no protection line move to Report.USEdition unchanged.

Output has to stay the same. CalculatedData still gets its trailing colon when it is read. The references are still printed after a single space even when empty, so "Your reference: " keeps its trailing blank. The shortfall note still appears only when HeatLoadHighlighted or OilInletTempHighlighted is set. One edge case is that TSelectionReportData has to gain InletTempHeld and Series, and whatever builds the data needs to fill them. I need to check that builder rather than assume it does.

Elsewhere, TEngineState loses the report labels and the reference strings. Its comment should no longer mention the report. The labels the model lists and the dimensions page still use, such as RpmTextStr and FanPowerTextStr, stay. Every caller of WriteSelectionReport and of the old LoadReportTexts and SetMainGroupReportTexts has to build the report value instead. The main-window code that applied the main-group texts to the state probably needs checking for anything that still reads the removed fields.

The tests should build a report through a helper like KvamReport() and set References, USEdition or Data.Protection on it directly, without touching EngineState. They should pin down that empty references still end in the blank, and that the US edition drops the protection line and prints the weight in pounds. They should also check that an empty protection text is left out and that the diagram still follows the weight line. Finally, the shortfall note and the heat and motor labels should follow InletTempHeld and Series, so a parameterised case over both modes is worth keeping.